The header that declares the line readers (`ContextoLeitura`, `LimiteColuna`, the layout base class) and the files around it do not match the project's formatting rules. Wrapped declarations break earlier than the line width allows. Trailing comments are padded into columns. Includes are out of alphabetical order. Neighbouring sources and tests drift the same way, some with lines too long and others wrapped too soon. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits and a format check passes.

This header declares the reader context `ContextoLeitura`, the column limit table entry `LimiteColuna`, `CodigoProdutoLinha` and the abstract layout reader with its shared helpers: `verificaCaixa`, `verificaProduto`, `verificaPresenca` in two overloads, `consultavel` and the pure virtuals `codigoProduto`, `colunasItem` and `linhaLongaDemais`. Functionally nothing is wrong with it. The problem is layout. The text is out of step with what the formatter produces for this project, so every reformat of a touched file drags in unrelated whitespace churn.

The specific drift is consistent across the file. Several multi-parameter declarations break after two or three arguments when the line width allows more to fit. `adiciona` fits whole on one line. `colunasItem`, `verificaCaixa`, `verificaProduto` and both `verificaPresenca` overloads can pack more parameters on the first line before continuing, aligned under the opening parenthesis. Trailing comments on `feminino`, `largura` and `CodigoProdutoLinha::codigo` are padded so they line up with neighbours, and the style in use does not align trailing comments. `<QLocale>` sits before `<QList>`, which breaks the sorted include order.

I am not hand-editing to taste. I am taking the formatter's output as the reference and applying it to the whole set of affected files at once. The related sources show the same pattern. One `verificaProduto` call in the CSV reader runs past the width and gets wrapped. Two `verificaCampos` overrides collapse onto one line. The `Legendas` array is repacked. The designated initializers in the `Limites` table become one member per line once an entry no longer fits. The test tables are rewrapped as well. Reformatting only this header would leave the others failing the same check, so they go together.

The risk is low but not zero, so I look for places where whitespace could matter. Reordering `<QList>` and `<QLocale>` is harmless, since both are self-contained Qt headers. No string literal content changes; only where lines break around them. The test messages such as `Sobrando` keep identical text, and only the break moves. The `LimiteColuna` comment block about NUMERIC digits and scale stays as it is. Overload resolution and `override` specifiers are untouched. Still, any rewrap near macros or raw strings needs a look to confirm the token stream is the same.

I also need to check whether any remaining long comment or string in these files exceeds the width. The formatter does not split string literals. If such a line exists, it would need a manual break that keeps the concatenated text equal. The CSV test's long product message is already split across adjacent literals, so it is fine.

For verification, the change should compile to the same result, and the existing reader tests should pass without modification to their expectations. That covers the CSV structure and content cases and the limit checks. The meaningful guard going forward is running the formatter in check mode over these files and seeing no differences, so the layout stays stable.